The collection browser has only one way to narrow the titles in view, and that is the query. A quick filter is wanted: the user types, and at each keystroke only the matching titles stay visible, in the active order. It has to work together with any query that is already set, with hidden deleted records and with counting. Titles added after the filter is set should stay visible. The filter must not outlive a close or a pack, because those forget or renumber records. And it has to stay fast on large collections, since the ordered list is rebuilt at every keystroke.

Today the table decides visibility in isVisible and in count(). The order of checks is the record range, then the query bits in query_, then deleted records when opts_.hideDeleted is set. Nothing else can hide a record. To add a filter I would give the table a second flag vector next to the query. It is held as a shared pointer to const flags, so the caller can build it once and hand it over without copying. A record whose flag is 0 is hidden. A record numbered at or beyond the vector's size counts as visible, which covers titles appended after the filter was set. isVisible and count() each get the same check. count() must also stop returning the raw recCount() when a filter is active.

I could put the filter's flags into the query bits, but that would mix it up with queryText_. The query is re-run after a pack and remembered across close and open, and a filter built from record numbers must not be. So it stays a separate member. close() resets it, and pack() drops it after renumbering.

Speed is the harder part. orderedRecords walks the whole index at every keystroke, which is too slow. I plan to cache every entry of the active order, walked once, in orderCache_, keyed on the order and on a counter named indexEpoch_. That counter has to rise whenever the index may have changed: in close, in pack, and probably also in openIndex, createIndex, reindex and appendRecords, all in other files. The filtering loop over the cache then reads the raw query and filter arrays directly, and calls isVisible only when the deleted bits are not in use. To support that I would add a private queryBits() that returns the query's bits, or nullptr when there is no query. close() also clears orderCache_.

Tests should check several things. With a filter set, count() and navigation skip records whose flag is zero. Records beyond the end of the flags stay visible. The filter combines with a query and with hideDeleted. Close and pack drop it. After a pack or an append, the ordered list comes from a fresh walk and not from stale cached entries.